Today the worker thread gets its own copy of the window's ViewModel and relies on copies sharing a StageSlot to reach the window. That implicit sharing is easy to misuse and hides who owns the pending stage. The view model should no longer be casually copied this way, while cancellation and failure stages still reach the window reliably.

Right now a ViewModel built from a shared StageSlot and a notice target can be copied. The test CopiesShareTheSlotSoTheWorkersStagesReachTheWindow pins this down: a worker-side copy sends a Failed stage ("Installation was cancelled."), and the window-side original's take_pending returns it. The cross-thread link depends entirely on copy semantics, which is a fragile contract. Any future change to what a ViewModel copy carries would silently cut the worker off from the window, and nothing in the type says that copying is how the two threads talk.

I am moving away from copies as the way to hand the producer to the worker, which probably means ViewModel stops being copyable. The copy test then no longer compiles or describes intended behaviour, so I drop it. I keep EachPostWakesOnceAndOnlyTheLatestStageWaits and the concurrent producer test, because they still cover the things that matter: each post wakes the window exactly once, the window never sees a stage older than one it already showed, and the final stage is the last one shown. I still need to check that the code that starts the worker no longer copies the window's ViewModel. If something else now plays the worker's role, a test should confirm that a Failed stage it sends arrives at the window through take_pending.